When a QTC group runs across several consecutive recordings, the continuation logic loses count. Each recording treats the open group as though none of its lines had been heard earlier. A third recording therefore gets offered the whole original count. A fragment that holds more lines than the group has left can also be turned into the group's rest when it is really another group.

Carrying a group forward should track how many lines are still owed across the chain. It should stop once the group is full, and it should reject fragments longer than what remains.

Re-selection of a continued recording should also use extended decoding, so that rescue paths like a lone last line are available there.

Today `continue_open_groups` sorts the recordings by `recorded_at`. For each neighbouring pair within `kMaxPauseSec`, it asks `open_group_at_end(previous)` for the unfinished group. It builds continuation twins for the current recording and re-runs `select_into` on its candidates plus those twins. `open_group_at_end` only compares the last block's entry count with its header count. For a recording that was itself a continuation, the lines heard in the earlier recording are lost. The group looks open with too many lines left, and a further recording can be handed a continuation it cannot belong to.

The helper side is getting a `remaining` field on `OpenGroup`. `open_group_at_end` is gaining an optional `continued` argument, and `continuation_twins` rejects texts with more lines than `remaining`. In this loop I need to remember, per recording index, which open group it continued. I will keep a vector of `std::optional<OpenGroup>` sized to `results`. I set an entry only after `select_into` succeeds and `current` is replaced, and I pass the previous recording's entry into `open_group_at_end`.

A recording whose re-selection throws keeps its old result and has no recorded continuation, which is correct. The helper counts prior lines only when both group and count match, so a recording that ended on a different group starts fresh.

Separately, `select_into` now takes `extended_decoding` and forwards it to `detail::_select_candidate`. `decode_recording` passes its own flag. The continuation path passes true, because it only runs when there are twins, and those come from the traffic-twin machinery. That path is probably meant to have the extended rescues, such as the single-last-line case.

Tests should pin these behaviours down:
- `_select_candidate` yields a `SINGLE_LAST_LINE` block for a lone last line only when extended.
- `open_group_at_end` with a matching `continued` subtracts the earlier lines, returns nothing when none remain, and ignores a non-matching group.
- A fragment with more lines than remain produces no blocks.